The frame trace only records traffic from the normal polling path. When the tool talks to the pack through the gateway port, the request and its reply never show up in the trace, so a capture of a gateway session is silently incomplete. Gateway frames should be recorded like any other traffic: transmitted and received, with exactly the bytes that crossed the wire and the time the write began. The trace view should then describe them as a gateway request (naming the code, device and register) and a gateway reply with its CRC verdict.

Frame taps are attached to the context through `ctx.FrameTaps`. The polling test already checks that taps see every write and reply, byte for byte against the simulated wire log. The gateway path works on a port of its own: it is opened with `OpenGatewayPort`, used by `SendGatewayRequest` and `ReadGatewayReply`, and then closed. Nothing there appears to feed the taps, so attaching a queue and running one gateway read probably leaves it empty. The fix belongs where the gateway port is opened, because that is where the context is available. The port should report its TX and RX bytes to the same taps, and stamp a write with the time it started, not when it finished. That matches how the polling port behaves, and the new test asserts it through `writes[0].t_ms()`. Doing this at the port level keeps the request and reply helpers unchanged and catches every gateway exchange, not just reads.

On the describing side, I need to check that the describer classifies a gateway request and names its code, device and register. For a read of register 0x05 on the OZ890 address the meaning should be "gateway request code 0x07 (register read), device 0x60 register 0x05". A reply should be classified as `FrameKind::GatewayReply` with the verdict "CRC ok". If any of those labels or the CRC check are missing, they need adding, probably by reusing the Modbus CRC logic the test helpers already use.

Separately, the test helper `RegisterFrame` builds frames of variable length: a three-byte header, then whatever data it is given, then the checksum and 0x0D. Real register frames have a fixed size. I am rewriting the helper so it always produces a frame of `kFrameSize` with the start and end markers at fixed positions and the checksum at index 11. Short data is zero-padded, and anything beyond eight bytes is dropped, so the helper can no longer build frames the parser would never see.

The test should pin down that exactly two frames are tapped and that there is exactly one write and one reply on the wire. It should check that TX bytes and the timestamp equal the wire write, that RX bytes equal the pack reply, and that the described meaning and verdict text are correct.